Loading a 24-megapixel JPEG with "Resize" on is slow because the whole image is decoded at full size and then scaled down. It should decode only at the resolution needed to cover the preview. The benchmark should measure that real path rather than a full-size decode.

Today BM_LoadBigJpeg reads the big JPEG with ReadPicture(path), which decodes at full resolution. The Session then scales, counts colours and runs three conversions. When the user has "Resize" on, most of those pixels are thrown away in scaling, so the full decode is wasted work. JPEG can decode at a reduced DCT scale. If the reader knows the target size, it can pick the smallest scale that still covers the source view and skip most of the work.

I am extending ReadPicture to take a pixel cap (kMaxPicturePixels) and a Cover{kPreviewWidth, kPreviewHeight} target, and the benchmark passes both so it times what the UI does. I pass "cover" rather than an exact size so the later scaling step still gets at least enough pixels and quality holds. Decoding smaller than the view would only be faster by losing detail. Other callers of ReadPicture, and the code that loads files from the file list, probably need the same arguments, which I still need to check. A test should confirm that the decoded size never drops below the cover target in either dimension, and that the pixel cap still applies.